kxctl has commands for the mouse's screen: set-screen, get-screen, set-screen-mode and set-screen-brightness. Nothing pins down how they behave from the user's side. A picture sent to a KX520 or KX510 should come back dot for dot. It should also become the current configuration's picture. Asking for a mode or brightness on a mouse whose screen cannot take one must fail with a usage error instead of reporting success. Bad arguments and missing files must give the documented exit codes. Scripts rely on these codes, and the two screen families behave differently.

The end-to-end tests run kxctl as a user would, against emulated mice. They have a data-driven exit-code table and cover unknown commands, light settings and state kept between runs. None of them touch the screen. The screen is the part most likely to differ by model. The KX520 belongs to family A with a 64×48 screen. The KX510 belongs to family B with a 128×32 screen, and its screen takes only a picture. The KX420 and the ru520vo have no screen at all.

The first need is exit-code rows. Running set-screen-mode apm on a KX520 and set-screen-brightness 5 on a KX530 should exit 0. An unknown mode such as "dim" should exit 2, and so should any mode on a KX420. Brightness should accept 5 and reject 4 and 101 with 2. Both screen-mode and brightness on the KX510 must exit 2, because saying "ok" for a change that goes nowhere misleads the user. That is the behaviour I most want fixed in place. get-screen for a mouse without a screen exits 2, and so does a scale of 17. set-screen with a file that does not exist exits 1, since that is a runtime failure and not a usage error. I keep that distinction between 1 and 2 exact.

The second need is a round trip for each family, a KX520 and a KX510 given as data rows with their sizes. I draw a black picture with white dots at (x, (x·7) mod height) plus a full bottom row. This gives a pattern that changes from column to column and reaches every row index, so a swapped axis, an off-by-one row or a mirrored image shows up. Each run gets its own state file under the temp directory, passed with --emulator-state. The virtual mouse therefore keeps what set-screen wrote for the later get-screen. I could check the emulator's memory directly instead, but going through get-screen tests what a user actually sees.

For the read-back I ask for --json get-screen with scale 3. The JSON "width" must equal the picture width and the saved image must be exactly three times the size. I compare one pixel per dot, at the centre (3x+1, 3y+1) of each 3×3 block. I threshold both images at gray 128 instead of requiring exact colours, because the screen is one bit per dot and the output's rendering of lit dots is not something the test should fix. The failure message names the dot coordinates, so a mismatch is easy to locate.

The upload should also land in the configuration files. After the round trip I read "configuration" from --json info. I then expect ConfigFiles/MouseFile/<model>/AFile/PictureFile/<n>/drawImage.BMP to exist under the test directory. This ties the picture to the current configuration rather than a fixed slot. Whether the data root really resolves to that directory for these runs still needs a check against how the other tests set it up.

The test file needs QImage for drawing and reading back. The commands themselves, their range checks and the per-model screen capabilities live elsewhere in kxctl and the protocol code. I need to confirm there that the KX510 path refuses mode and brightness rather than silently accepting them.